The IL writer tracks which entries one walk has numbered in a hash table of pointers that grows by doubling and rehashing. For large graphs this lookup set is slow and memory-hungry. Marking and testing pool records should be cheap and compact, while still handling any address.

Today the writer keeps NumberedSet, an open-addressing pointer table. It starts at 1024 slots and doubles when it is half full, rehashing every entry. Each marked record costs at least one 8-byte slot, probably closer to two because of the load factor, and each lookup hashes and probes. Nearly every record the writer numbers lives in pool chunks, and records sit on 8-byte units. So a bitmap over the chunks held at open time needs one bit per unit, a 64th of their size. A lookup is then a binary search over the chunk ranges, sorted by start, plus a bit test. I would put this in the pools header as PoolMarks, beside pool_first_chunk and the other pool queries. It belongs there, not in the writer, because it needs the chunk list.

There are edge cases. Chunks taken after open, addresses outside the pools, and addresses inside a range but not 8-aligned from its start all fall back to an unordered_set. open() rebuilds from scratch and replaces the writer's clear(). close() swaps the vectors and the set with empty ones so their memory really goes back. The test should cover several pools, a large separate chunk, a chunk taken after opening, and a static array outside the pools. It should check that only inserted addresses are members, that an address offset by 8 within a record is not, and that reopening or closing empties the set.